The transfers listing sends its empty form POST and checks the HTTP status and JSON success by hand. That duplicates what the shared request helpers already do, and it can drift from them. Every request should use one common path for posting and checking answers.

Today kdra_do_list_transfers makes its own kdra_http_post call with an empty form body. It then maps the status with kdra_map_status, formats its own "answered HTTP" message and calls kdra_parse_success. Finally it frees the response by hand. pz_post_form already does the post plus check_answer, but only for one encoded field, so an empty form cannot go through it. I want a sibling of pz_get that takes a ready-made body as it is, with "" meaning an empty form. I will declare it in this header next to pz_post_form and make pz_post_form build its encoded body and then delegate to it. That way the transport and check_answer call exist in one place. Giving pz_post_form a NULL name for the empty case would be less clear than passing the body directly.

The new function clears doc_out and root_out first and returns -4 on a transport failure, as pz_get does. The listing then drops its kdra_http.h include and its manual response handling. A test should confirm that the listing still sends an empty form body. It should also check that a non-2xx status gives an error code and message, probably now in the form check_answer writes. The old "answered HTTP" message might differ from that format, so that still needs a look.